Checking a certificate's expiry date shouldn't need the database. Today the "not after" text read from the token is sent to the database just to be turned into a timestamp. The date should be worked out from the certificate info alone, still as UTC, with the "not found" error unchanged.

Right now readSertNotAfter gets the info text from PKCS11GetCertificateInfo. If the text is empty it raises the "not found" error. Otherwise it creates an fb::Query on DM->Database and DM->Transaction and binds notAfterForDatabase(info) as a parameter. The query runs "select cast(:NOT_AFTER as timestamp) from rdb$database", and the result is marked as Qt::UTC. So a pure text-to-date conversion depends on the data module and an open transaction, and it costs a round trip each time. I want the conversion done in code with certificateNotAfter(info). That function is probably in CertInfo, which this file already includes, but I still need to check whether it exists or has to be written. Once it is used, the include of core/DM1.h can go.

The new parse has to match what the database cast accepted for the token's date text. It also has to return a QDateTime with a UTC time spec, as the old code set explicitly. The empty-info check and its message stay as they are. Any callers that needed a connection only for this can probably drop that need, but they still need a look. A test should feed a known info text and expect the exact UTC date and time back. It should also settle what happens when the not-after text is malformed or missing.